The side-panel header does not match the project's formatting rules. Some declarations are wrapped where the column limit does not require it. Empty inline bodies are written `{}` instead of `{ }`. A requires-clause sits on its own line. The lambda passed to `side_panel_detail::show` is crammed onto one long line. This header, and others touched at the same time, should be brought in line with the formatter's output so later diffs stay clean. Behaviour must not change.

This is formatting only. The declaration of `side_panel_detail::show` is split over two lines even though it fits on one within the column limit the rest of the codebase uses. The `SidePanelHandle` constructor has an empty body written `{}`, and the formatter wants `{ }`. In `close`, the `requires(!std::is_void_v<U>)` clause is indented on its own line under the template header. The formatter's configuration places it on the same line as the declaration. In `showSidePanel`, the wrapping lambda is one long line after the first two arguments. The formatter puts `context` and `barrierLabel` on the continuation line and breaks the lambda body onto its own indented lines.

I am applying the formatter's output rather than hand-editing to my own taste, because the same style pass is running over other files. It collapses wraps, turns `{}` into `{ }` and expands one-line function bodies. Matching it exactly keeps the next formatter run from producing churn. No tokens change, only whitespace and line breaks. So the builder's null check, the `std::any` wrapping in `close`, and the `has_value` handling are unchanged. There is nothing behavioural for a test to pin down. The existing side-panel tests should still pass, and rerunning the formatter on this header should leave it untouched.